Adding a suggestion from an image, removing it, and opening a saved one in the editor all write to or read the calendar store on the window's thread. This can stall the interface. These steps should go through the store's worker in order instead. Adding a suggestion twice should still save only one event.

Right now `ImageEventsModel::add` calls `eventStore().save` directly. `remove` and `savedEvent` read and remove through the store the same way, so every disk write blocks the window. I want to route all of these through `CalendarStore::write`, whose result comes back later. Because of that, `add` has to remember suggestions that are still in flight. Otherwise a second click before the first save finishes would save the event twice, so I keep a set of adding ids and clear it in a common `saved` handler. That handler also covers the no-calendar error. `remove` should look up the identifier from `m_added` and resolve the event on the worker. `savedEvent` becomes callback-based, so `ImageEventsSheet::edit` has to open the editor inside the callback.

The model test must take the event from the callback and check that it delivers the saved event. The store test should cover a few things. Writes must run off the window's thread and in order, so a removal asked for right after a save still finds the new event. The views must update once a write has run. A write whose asker is destroyed still happens, but its callback is not called.